The engine's C interface cannot build a new table from a field list, and it cannot change the fields of an existing table. Hosts have to ship prepared files or do the work outside the engine. I want hosts to define a table field by field and have the engine write it. I also want them to restructure an open, filled table: drop, retype, reorder and add fields while every record survives. A failure or a crash part-way through must never leave the table broken or half converted. The old table or the new one should always be there.

This header holds the exported interface. Near ZetRegisterModifications it offers table-level file operations such as ZetRenameDatFile. Nothing lets a host describe fields and get a table back, or reshape an open relation. The storage layer already knows field types, size codes, the nullable flag in the type byte, labels, and memo and blob files. What is missing is a host-facing way to feed it definitions and a defined behaviour when rewriting.

I plan a callback rather than an array argument. The host's field procedure is called once per field, field = 1..count, with a zeroed ZetFieldDef it fills in. Every field is then described by a fixed record of 562 bytes, and static_assert/_Static_assert pins that layout for C and C++ callers alike. The record carries: a name of 41 bytes; a properties bit set (1 formula, 2 value range, 4 kept in type byte, 8 may be empty); two 256-byte strings whose meaning depends on the type; the type index into "CSIFBJDMANLPRZ"; and a parameter. An N field's 32-bit counter start does not fit one uint16_t, so it is split over parameter and parameterHigh. sourceField lets one definition serve both entry points: creation ignores it, and restructure maps each new field to an old user field, with 0 or less meaning a new field. Field names are stored as labels "NAME: ", so a LabelName helper beside FindFieldByName has to strip the colon and trailing blanks, or lookup by name breaks.

The error contract needs care. Creation returns -14 for a refused field: width 0, a range that does not give two reals, or a tenth link field. It also returns -14 when the files cannot be written, and in that case nothing is left behind. -18 means the identifier key does not compile. Restructure requires rights 1, 2 and 8, and returns -17 for a bad handle. It separates -21, refused before the swap with the table untouched, from -20, where the new files could not be put in place and the old table is whole and reopened. The relation keeps its handle, but cursors on it become invalid. A process killed mid-swap is finished by the next ZetRltnOpen, so the table is always either old or new. User indexes survive only if all their key fields keep type and size.

The tests should cover creation of every type, checking type, size code and shown width, the null flag on Z but never on C, and the label form of the stored name. They should cover each refusal code. For a filled table with indexes and memos, restructure should keep every record under injected failures at each file step and under a kill at each file change. The bad-handle test table also needs a ZetRltnRestructure entry.